When opening a FIFO, a socket or a device other than the null device fails, the error's text reads like a missing device or address, because the OS code that produces it means that. Users should see plainly that the path is not a regular file. A folder should still report its own OS reason. Both texts should be pinned by tests.

Today OpenWithoutWaiting opens with O_NONBLOCK, calls fstat, and lets NotAFileError turn the result into an OS error: EISDIR for a folder, ENXIO for anything else that is neither regular nor the null device. CauseOf maps both to accessDenied, so the cause is right. But the message is built from strerror of that code, and for a FIFO the ENXIO text misleads. The OS code is borrowed to carry a meaning it does not have. An ENXIO that ::open itself returns, for a FIFO opened for writing with no reader, probably needs the same treatment, and I still need to check how Open handles that case.

So I let OpenWithoutWaiting hand back the descriptor and its struct stat, and Open decides. For a folder it keeps EISDIR. For everything else a private CFileException::NotAFile (CFile is a friend) builds the text "access denied (not a regular file)" with the file name. The header comment on Open also needs to say this. The tests should compare both exact texts: the folder's text with strerror(EISDIR) in it, and the FIFO's "not a regular file" text.